Once the application's event loop has finished, SIGTERM, SIGHUP and SIGINT are still caught and queued for a loop that will never run. As a result, a shutdown that hangs cannot be stopped with Ctrl-C or kill. After the loop ends, these signals should behave as the system would by default. Any signal caught but not handled should be dropped. Installing again later should work.

Right now install() puts the handlers for the three termination signals in place on its first call and returns the single object; after that, calls change nothing, and there is no way to hand the signals back. So once the event loop that turns a signal into `received` is gone, the signals are swallowed and the process lives on. I'll add a static uninstall() that restores the handlers saved before install(). Then install() has to mean "install where not in place", not "only on the first call", so that a later install() takes the signals over again. It still returns the same object each time. A signal started as ignored stays ignored, since the saved handler is SIG_IGN.

The awkward edge is a signal that was caught but not yet delivered when uninstall() runs. It should be discarded, not show up in the next loop. Probably the pending notification state has to be drained or reset during uninstall. The test should compare the raw sigaction handlers before install and after uninstall, check that handles() goes false, and check that a SIGTERM sent just before uninstall never reaches `received` after reinstalling. It should also confirm that a new SIGTERM still arrives.